When a flush writes pending BLOB values, each value goes out as its own write to the BLOB file, in the order the values were logged. Consecutive saves usually take blocks right after one another, so one flush turns into many small writes where one would do. The container pays a transfer per write and keeps a copy of each write beside the file, and a page that two values share gets written twice. Values whose blocks continue each other should go out together, in block order, with failures still leaving the whole log intact for a retry.

Right now `FlushBLOBEntries` returns early if there are no BLOB entries. Otherwise it walks `FEntries` and calls `WriteBLOBEntry` for every `roBLOBWrite` entry, in log order, sharing one `blobPosition` so it can skip seeks. Only after every BLOB entry is written does the log drop them, so a failure leaves the log whole and a retry rewrites blocks with the same bytes. That order of operations stays. What changes is how the bytes reach the file.

My plan is a private helper, `WriteBLOBRunsInOrder`, that collects every run of every BLOB entry. Each run records its first block, its block count, and a pointer into the entry's buffer, advanced by `BlockCount * FBLOBBlockSize` per run, since an entry's bytes are its runs concatenated. I stable-sort the runs by first block. I then merge a run into the current group while it starts exactly where the previous one ends and the group stays within `kMaxJoinedBLOBWrite` (4 << 20 bytes). The cap keeps the joined buffer and the container's saved copy bounded. A lone run is written straight from its entry buffer. A group is copied into one reused vector and written once. Sorting across entries matters because an entry's own runs can be apart, and a later value can fill the gap.

Overlapping runs would make the result depend on log order, and a block-ordered write would break that. Blocks are probably only handed out again after a committed flush, so this should never happen. Still, I don't want to rely on that silently. If any sorted run starts before the previous one ends, I fall back to the old per-entry loop through `WriteBLOBEntry`. That is cheaper than reasoning about partial overlaps inside groups.

For the writes themselves, I seek with `SeekIfNeeded` against the tracked position. I reset `blobPosition` to -1 before writing, so a throw never leaves a stale position behind. A short write raises through `RaiseShortWrite("blob file", written, bytes)`, giving the same message shape as before with the joined byte count. The header needs the declaration and the constant. The torn-write test for the last-write copy should also gain a case for a long write of tens of KiB starting inside a page and running over the file's end, since that is now the typical flush write.

In the buffer-log tests I want a table of cases, each checking the bytes per block and the exact list of writes (position and count, file name cleared). The cases are: one value; values back to back that become one 16-byte write at 0; values logged out of order that still become one write; an entry whose runs are apart, with a neighbour fitting after its second run, giving writes at 8 for 12 bytes and at 36 for 8 bytes; and a one-block gap that stays two writes. Each case also checks that a record entry stays logged and that no BLOB block remains held.

A separate test covers failure. With a write budget of 10 against a joined 12 bytes, the flush raises "error writing data to blob file, xx = 10, bc = 12". Both entries must remain logged, and block 2 must still be held. After lifting the budget, the next flush empties the log and the file reads AAAABBBBCCCC.